When a logger's GPS engine is only known to be of the "S" kind, the engine guessed from its unit type differs between the firmware-text check, the position-output answer and the file reader. Unit type 62 is one such case. The guessed engine should always match the engine the logger reports for itself, because a mismatch changes the timing constant and moves every trigger distance.

In `TLoggerSetup::ClassifyGPSFirmware`, an "sx2" firmware text picks the engine with its own switch on `FType.UnitType`. It maps 39 and 50 to 4, 41 and 58 to 5, 48 to 6, and everything else to 2. The comms code holds a second copy in `EngineByUnitType`. The comment-line reader holds a third as a chain of conditionals, and that one leaves out 50. None of the three knows unit type 62, which identifies itself with engine 6. So an S-kind hint for that logger falls through to 2, the timing constant changes, and every trigger distance shifts.

Patching each copy would let them drift apart again. I'm putting one static mapping, `SEngineFor`, on `TDAXOType`. The model type already owns `TimingConstantFor`, and all three callers can reach it. I'll add 62 to the 6 group, and every call site will use it. That includes the comms file, where the local helper goes away, and the reader, which needs the model header. Unknown unit types, including 0 when no type is present, still give 2. Tests should cover 50 and 62 in the reader and in the position-output judging. They should also check that a PC log's named logger line and a following "GPS : S-" line agree on the engine.